When a run's source is a named pipe that has no writer yet, opening it blocks until something writes, and there is no way to cancel. The same is true while a pipe or terminal is being read whole: the wait cannot be stopped, and nothing reports how far the read has come. The run should stay responsive during these waits. Progress should go on updating with the bytes read so far, and the user should be able to stop the run while it waits for a writer or for more input.

Today SourceBytes::Open calls open() with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks inside the kernel, and nothing in our code runs again until a writer connects. ReadWhole then reads a pipe, terminal or device to its end, or to its first zero unit, with no hook back to the caller. So the run loop can neither draw progress nor honour a stop. Callers only see Opened::Yes, Missing or Unreadable.

My plan has three parts. First, open with O_NONBLOCK so the open returns immediately. A regular file with a nonzero size is still read by offset, so for that case I clear O_NONBLOCK again after fstat. Second, give Open, FromDescriptor and ReadWhole a callback that receives the bytes read so far. It is a std::function, so the default empty value means "never stop". While reading whole, a small wait helper polls with a short timeout, kReadWaitMs, and asks the callback before each poll. That way the callback gets asked at least once per timeout even when no data arrives. An EINTR loops back to the callback, and a poll failure returns to the read so the read reports the error. Third, a false answer from the callback ends the read with a new Opened::Stopped. OpenSource maps that to InputError::Stopped and builds the callback from RunProgress using the ReadingFirst or ReadingSecond phase. I prefer this to a reader thread because the open and the read both stay on one descriptor with no cancellation races.

I still need to check how the non-blocking read loop in ReadWhole treats EAGAIN and a zero read. With no writer yet, a FIFO read gives 0, which looks like end of file, so ReadWhole probably has to keep waiting at that point rather than end the read. Tests should cover a FIFO with no writer that gets stopped, which should return Stopped quickly. They should also cover a FIFO whose writer arrives late and whose bytes are read in full, and a regular file that still reads by offset with blocking mode restored.